Uploading blocks whoever calls it. Sending the lines runs nested event loops inside one call until every line is answered or times out, so the caller is stuck in that call while replies, clock ticks and clicks are handled beneath it. That re-entry is fragile. Abort also sticks: once set, every later wait returns at once. I want an upload that is started and then reports its outcome exactly once, always after the start call has returned, including for an empty upload. Abort should end only an upload that is running. The pacing, budgets and outcomes must stay as they are.

Today `Upload::send` loops over the lines. For each one, `waitForDrain` waits until the port has taken everything written, then the line is written, then `waitFor` spins a local `QEventLoop` until the line is answered, the link closes, or the budget runs out. The loop is woken through `woken`, which the link's `commHandled`, `lost` and `drained` signals trigger. A reply counts as an answer only if it begins after the write. When the previous reply's tail was still buffered, `commHandled` events are ignored until a `CommEndOfFile` has passed. `abort()` sets `aborted_`, which is never cleared, so a later upload on the same object would fail at once.

The cause is that waiting is done by nesting event loops. Callers such as the headless uploader also borrow `waitFor` for their own waits, like the status read and letting the identification answer end. So the whole program's control flow runs inside those nested loops. I will turn `Upload` into a state machine driven by the link's signals and one single-shot `QTimer`. `start` replaces `send`, and the result arrives through one `finished(Outcome)` signal. I considered keeping `waitFor` as a helper outside `Upload`. That would keep the re-entry problem, so the callers have to become event-driven too. The headless tool probably needs its own session object and reply-wait helper, and the bench can pump `processEvents` itself. Those callers still need to be checked and changed.

The states are Idle, Draining, AwaitingReply, Answered and AwaitingLast. Draining keeps the old rule: the stall budget restarts whenever `bytesToWrite` drops, and a timeout gives Stalled, or Lost if the link closed. When a reply answers a line, I do not move on right away. I set Answered and queue `lineDone`, so the rest of what arrived with that reply is processed first, as the old nested loop did before returning.

For shared-budget accounting, the old code subtracted the time waited, capped at the budget, and only when the line went unanswered. A timeout now means the whole budget ran out, so I subtract `budget_` on timeout for lines after the first. When `sharedLeft_` reaches zero, the budget is zero. The old code then moved on at once, and I keep that by queueing `lineDone` instead of starting the timer. After the last line, if it went unanswered, I wait in AwaitingLast for `finalReplyMs`. Either a reply or the timeout ends it with Done.

Several edge cases need care. An empty line list must still report Done, but queued, so `finished` never fires inside `start`. `writeData` can fail and may emit `lost` synchronously, which already finishes the upload. So I finish with Lost only if it is still running. A slot connected to `lineSent` may abort, so `lineDone` checks `isRunning()` after emitting. `finish` stops the timer, clears the lines and returns to Idle. Late timer or reply events are then ignored by the state guards, so `finished` fires once. The link needs separate signals for "bytes received" and "reply ended", which this code connects to as `received` and `replyEnded`. I must confirm that `ControllerLink` provides them in place of `commHandled`. `Outcome` gets `Q_ENUM` so it can travel through queued signals.

Tests should pin down the following. An empty upload finishes Done once, after `start` returns. Abort during a reply wait gives Aborted once, and abort while idle does nothing. A port that takes nothing for `drainMs` gives Stalled. Closing the link mid-upload gives Lost. A leftover reply tail does not answer the next line, but a reply after its end-of-file does. A silent controller stops getting per-line waits once the shared budget is spent. The final reply is awaited only when the last line went unanswered. `lineSent` counts from 1 up to the total.